Platform differences are scattered across the code as raw `_WIN32` tests. This file has its own, both for the real-number digit count and for the locale-free conversion. I want the Windows/Linux differences decided in one place, so that every file agrees and the Windows build stays consistent.

Today this file tests `_WIN32` three times. Once it chooses between `<charconv>` and `<locale.h>`, and once more it drives the locale-independent parse in `ValeurReelEdit`. Once it sets `ChiffresMaxi` to 15 on Windows and 17 otherwise. The extractor path code and the thread pool each make similar local choices. Because each file decides for itself, a later edit can let them drift apart, for example on how many digits a real prints with. I'd rather include a shared platform header that defines `LIGAPT_WINDOWS` as 0 or 1 and exposes the digit count as a constant. Then `ChiffresMaxi` just takes `ChiffresReelGeneral`, and the preprocessor tests become `#if LIGAPT_WINDOWS`. A bare `#ifdef` on the new macro would be wrong here, because it is always defined, even on Linux where it is 0.

Behaviour should not change: 15 and 17 digits stay the same per platform, and the charconv path stays Windows-only. Other files get the same treatment, and tests that rely on Linux-only facilities such as `sched.h` and `rlimit` are fenced off. Tests should confirm that real formatting and `ValeurReelEdit` round-trip identically on both builds.